Streams are keyed today by exporter address, port, version and domain, which fits NetFlow and IPFIX. sFlow v5 agents are to be followed too. An sFlow agent is known by the agent address and sub-agent ID its datagrams state. Its stream must never merge with a NetFlow stream from the same address, and it needs readable address text.

StreamKey in this header holds an IpAddress, port, version and domain. The domain is 0 except for versions 5, 9 and 10. Equality is defaulted, and the hash elsewhere mixes address, port, version, the ipv6 flag and domain. An sFlow v5 datagram leaves the header version at 0. The sFlow identity is the agent address inside the datagram, not the UDP source, plus the sub-agent ID. If I encoded that as port 0 and version 0, the key could be mistaken for a NetFlow stream whose datagram was too short to give a version. So I add an explicit `sflow` flag. Port and version stay 0 and `domain` carries the sub-agent ID. Defaulted equality picks up the new member on its own. The hash has to fold it in too, so the two kinds of stream land apart.

Other code, such as the finding checks, needs the agent address as text to build its own stream key. So I declare AddressText next to IpAddress, which produces dotted IPv4 or IPv6 text, and include <string> for it. A test should check three things. Two keys that differ only in `sflow` compare unequal and are counted as separate streams. Two agents on one address with different sub-agent IDs stay apart. AddressText gives the expected text for both IPv4 and IPv6 addresses.